The show-times test only checks that the simulated board shows the same pictures and pauses, in order and within tolerance, as a recording kept in tests/data/show_times. That catches drift between versions, but if the recording itself was wrong, or the preview and the board disagree, nothing notices. The preview is the engine's own account of what the sign plays. The test should also check, for every case and for both the compiled sketch and the board image, that the board shows what the preview plays, picture for picture and each within 1 % of its time.

Today the parameterised ShowTimes test runs each case twice, once as the compiled sketch and once as the board image. Each run gives a list of Timed stretches, each with an image, a pause flag and a cycle count. It then reads the matching recorded file and checks four things inline: the recording isn't empty, the board got at least as far as the recording, each stretch matches in pause and image, and each time passes AsRecorded. AsRecorded allows 1 %. It also allows a step that is shorter by up to the length of its display sweeps, but only when the seen time is a whole number of sweeps. The only reference is the recording, so the test pins behaviour to history and not to the engine's model of the show.

I want a second reference, the preview, and the same checks should run against both. The natural step is to lift the inline loop into a function, ExpectShows. It takes the seen stretches, the expected stretches and a time-agreement predicate. The recording keeps AsRecorded, with its sweep allowance. The preview gets a plain WithinOnePerCent, since the preview has no sweeps to account for. AsRecorded opens with the same ratio test, so I fold that into one expression to match. I put each call under its own SCOPED_TRACE, so a failure says which reference was broken. I keep ASSERT inside the helper. It stops only that helper call, so the recorded check still runs when the preview check fails, and the reverse.

Building the preview's stretches takes care. I read the sketch with ReadSketch, get the Shows and ask PlayedCycle for the list of ShownImage entries. Each entry lasts columns times shows.columnCycles cycles. The board reports equal pictures in a row as one stretch, so I merge consecutive non-pause entries whose words match. I never merge pauses. The board recording ends one cycle in, so it includes the start of the next cycle. To match that, I append the cycle's first picture and then pop the last stretch. If the cycle ends with the same picture it starts with, those merge, and popping removes the merged tail. If not, popping removes exactly the appended copy. When they merge, the expected list stops short of the cycle's last stretch; otherwise it ends at the cycle boundary; either way it never reaches into the wrapped part. If the reader rejects the sketch, I throw, so the case fails loudly rather than comparing against nothing. An empty PlayedCycle would be undefined at front(). It probably can't happen for a valid sketch, and the empty-expected assert in ExpectShows is the backstop after the pop.

I compute the preview once per case, outside the compiled/image loop, since it depends only on the sketch. The recording mode, AWARD_RECORD_SHOW_TIMES, still writes and continues before any comparison. The header include should now be engine/Shows.h, matching the file's new name. Any other includes that spell it the old way need a look.

The file's top comment should now describe both references: what the preview plays, within 1 %, and the earlier recording, within AsRecorded's tolerance. The test name becomes AsThePreviewPlaysThemAndAsRecorded.

What this pins down: for the banner, the marquee and each style, both build paths show the preview's pictures in order. Repeated pictures are collapsed the way the board collapses them. Each duration is within 1 % of columns times the column cycles. A wrong preview timing constant or a merge mismatch would show up as a trace naming the stretch and which reference failed.